Making a chosen picture file into a slot's still always converts it through the media library. Because of that, the editor cannot supply its own converter, and tests cannot hold a conversion open to check how the dialog behaves while pictures are still being made. The conversion step should be chosen by the caller.

Right now MakeChosenStill takes the stamp of the file and then calls PrepareSlotPicture with tavix::media::ConvertThroughMediaLibrary hard-wired into the call. This file includes media/media_access.h only to reach that one function. The dialog is moving the strip's work onto a worker thread. Tests need to hold a conversion open for as long as they need so they can watch the busy state and the outcomes that arrive later. With the converter fixed inside, nothing above it can swap it. So I add a tavix::media::PictureConverter parameter and pass it straight through to PrepareSlotPicture. I do not hide a test hook inside this function; a parameter keeps MakeChosenStill a plain function of its inputs.

Once the default call goes, this file no longer needs the include. The header that declares MakeChosenStill has to change its declaration to match. Every caller, probably the strip commands, must now pass the dialog's m_convert. The stamp-before-read order and the failure path that returns the problem stay as they are. A test should pass in a converter that blocks and another that fails, then check that the still, or the problem, comes from that converter.